Adapter names that begin with the build's device prefix but are not in the exact prefix-plus-plain-slot form, such as "ubo03", are refused outright today, so such adapters cannot be opened. Any name that starts with the prefix should be accepted, with the number after the prefix choosing the adapter. Names that could lead out of the device or lock folders must still be refused.

Right now faux_IsAdapterNameValid just calls AdapterSlotFromName. That function lower-cases the name and matches it against the prefix. It then wants one or two digits with no leading zero and a value below kMaxAdapterSlots, and it also caps the length at kAdapterNameMax. So "ubo03", "ubo" and "ubo1x" are all rejected before the open even begins. I'll make the validator check only two things: a case-insensitive prefix match, and no '/' or ".." anywhere in the name. Those are the only forms that could escape /dev or /var/lock. Picking the slot moves to the node maker, which reads the number after the prefix. A name with no adapter behind it, like "ubo16" or a bare "ubo", should fail there without creating a node.

AdapterSlotFromName goes away, so every caller needs a look. The length cap goes with it, so I still need to check that the code which copies names bounds them itself. The header comments change to describe the new rule. I also need to check that every path through faos_OpenChannelToAdapter, failed ones included, writes its exit line. The tests should cover the accepted and refused names. They should check that "ubo03" gives minor 3, that "ubo16" and "ubo" open nothing and leave no node, and that the exit line appears three times.